In the connection settings form, a screen reader announces the SMS connection boxes, the port boxes and the reply polling frequency box with no name. The slot labels sit beside them but are not tied to them. Each box should be announced by a meaningful name, so that blind users can tell which slot's connection or port they are editing.

FrmConnectionSettings builds one row per slot in a loop. Each row has a LblSlot label, a TxtSMSConnection text box, an IntPort integer box and a Test button, and the rows sit in a grid. Under them are LblPoll and IntReplyPollFrequency. The labels are plain labels placed next to the boxes, so nothing ties them together for assistive technology, and the boxes come out unnamed. Other forms are getting the same treatment through the shared helpers in platform/ui/accessnames.h. I use LabelFor and NameControl here too rather than setting buddies or accessible names by hand.

LblSlot[i] can name TxtSMSConnection[i] through LabelFor, and LblPoll can name IntReplyPollFrequency the same way. The port box has no label of its own. For it I use NameControl with names[i] plus " port", so that each port is told apart by its slot. The buttons already carry text and need nothing. A test should check the accessible name of each slot's connection box, port box and polling box. It should also check that the port names differ from row to row, as names[i] varies.